Two tests in this suite each build the demo archive on every database engine and import it, only to reach much the same state: an agent completed so that it passes every check. One runs the check and writes the supply with a small archive; the other uses the larger demo archive, whose supply also has self-employment lines, and confirms the verifier finds nothing in D, G and H lines. That duplicates a slow setup per engine. I want one test to cover both, keeping the guarantee that the written supply has no finding and contains H lines.

Today the test that empties the agent tables and walks the check from many findings down to none builds its demo with `People`, which is 5. Near the end it runs `check`, expects exit 0 and empty output, then runs `file --yes` and only asserts exit 0. A separate test, `demoSupplyHasNoFinding`, builds a `DemoOnDatabase` with 40 people, imports with `--sovrascrivi sempre`, fills the agent through one `sostituto set` call, and asserts that the `file` output says "nessun difetto" and does not contain ", H 0)". Both pay for a database, a demo and an import on every engine, and the second's agent setup is a shorter version of what the first already does step by step.

The second test exists because 5 people is probably too few for the demo's supply to include self-employment, so the `file` run in the first test never produces H lines. My plan is to give the first test the larger archive through a named constant, `DemoPeople`, set to 40 with a comment saying why, and move the "nessun difetto" and ", H 0)" assertion onto its existing `file` run. The clean check just before already shows the agent is complete, so the explicit `sostituto set` of the old test is no longer needed. I keep `People` as it is, since other tests in the file probably still use it.

Moving to 40 people is not free for the rest of the first test. After the clean run it blanks `SCARCODICE` and expects exactly one finding about the signing representative's office code. That finding concerns the agent, not the recipients, so more people should not add lines, but I need to make sure the earlier expected outputs in the walk do not depend on how many certificates there are. Emptying `AgentTables` touches only the agent and supplier tables, so the certificates stay as imported.

The test still has to pin down three things: `file --yes` exits 0; its output contains "nessun difetto", so the verifier ran and found nothing; and it does not contain ", H 0)", so the larger archive really yields self-employment lines and the check is not passing on an empty H section. I print `file.out` in the failure message so a mismatch shows what was written. The old standalone test then goes away, along with its `_data` function.